Restarting the draw should clear the winners file the same way normal saves of the board do, not by a separate raw write of the fresh-board text. If resetting the winners file fails, the participant database should stay marked, so the files do not end up half reset. The screen should still show what the files actually hold afterwards.

Right now OnRestartClicked writes gbk(kFreshBoard) straight to engine::winnersFile with platform::files::writeAtomic, and only then resets m_records. That path bypasses the screen's usual way of serialising the board, so the restart result can drift from what a normal save produces. I want to reset m_records first and then persist it through the same routine used elsewhere, WriteWinnersFile, which probably writes m_records atomically. Whether that helper returns a bool to test still needs a look.

Order matters. If the write fails, I must not zero m_storedAtRunStart or unmark participants, because that leaves the database cleared while the winners file still lists winners. On failure I record winnersFile as failed and rely on the later LoadDrawSettings to reload the board from disk, undoing the in-memory reset. A test should force the winners write to fail and check three things: participants stay marked, the reported path is the winners file, and the reloaded board matches the old file.